The desktop app always shows its texts in the language the system reports, and a user has no way to pick another. Someone on an English system who wants French, or someone testing a translation, cannot switch. A `--language` command-line option should let them name a language (for example English or French) for that run. Without the option, behaviour stays as it is now.

Right now `Application::start()` loads the text table with `findLanguageFile(s.dataDir(), systemLanguageName())`, so the language is fixed by the system. `runDesktop` already uses a `QCommandLineParser` with a data-dir option, so a second value option called "language" fits in beside it. I pass the parsed value into the `Application` constructor. The header gives the new parameter a default of an empty QString, which keeps other callers of the constructor compiling. The constructor stores the result of `chosenLanguageName(languageName)` in a new `m_languageName` member, and `start()` uses that member in place of the system name.

I resolve the name in the constructor and not inside `start()`, so the choice is fixed before `start()` runs. `chosenLanguageName` probably falls back to `systemLanguageName()` when the value is empty. I still need to write or check that helper, and check what `findLanguageFile` does with a name that has no matching .lng file. That missing-file case is the main edge case. A test should pin three things: an empty value gives the system language, an explicit name is passed through unchanged, and an unknown name falls back to something sensible.